The message-box seam hands its icon, button and answer values straight to Windows unchanged, but nothing checks that they equal the Win32 constants. A mismatch would show the wrong icon or buttons, or misread the user's answer, without any error. The build should catch this.

The Win32 dialogs class probably casts `MessageIcon` and `MessageButtons` to `UINT` for the message box, and casts the returned `int` back to `MessageAnswer`. That works only while each enumerator keeps its Win32 value, and nothing enforces this. I could replace the casts with a switch that maps each value, but that adds code for no gain, because the design already relies on the values matching. I prefer compile-time `static_assert`s next to the class. They use the same wording and form as the checks the shell file gets for `SpecialFolder` and `ShowCommand`.

The checks cover `kError`, `kQuestion`, `kInformation`, `kOk`, `kYesNo`, and the answers `kOk`, `kYes` and `kNo`. `MB_OK` is zero, so `MessageButtons::kOk` has to be zero too. Return values outside those three answers, such as a failed call, still need a look. No runtime test is needed: compiling the Win32 build is the check.